The test for an MP3 entry whose stream is not FLV claims the job "leaves nothing", but its temp-file check is probably not meaningful. The test should claim only what it really pins down: the job fails, reports the conversion error, and produces no output.

Today the test runs the job on a record aimed at "My clip.mp3". It expects the Failed state and the status "Error: conversion to MP3 failed!". It also asserts that rec.tempPath does not exist and that the output directory holds no files. The tempPath check reads the record I passed in, not the `end` record that RunJob returns. If the job fills in its temp path on its own copy, rec.tempPath is probably empty or stale, so the check passes no matter what. That needs a look, but either way the check proves less than the name "FailsAndLeavesNothing" promises.

I drop the tempPath assertion and rename the test to FailsWithoutAnOutput, so it says what is really checked. The state, the error text and CountFiles on out.Path() equal to 0 stay as they are; together they still pin the failure and the absence of an output file. If temp cleanup is wanted, it needs its own test that reads the job's actual temp path.